Saving the screen state relies on the exact order of fields in the snapshot type. If that type gains a field or its fields are reordered, values can silently land in the wrong slot, such as row and column. Save and restore should round-trip every field correctly, whatever the declaration order.

Right now `Screen::save` builds the `Snapshot` with one positional brace list: cells, column, row, window, attribute, saved column, saved row, escape state and parameters. Several of these are probably the same or convertible types, with column and row as the obvious pair. So if the struct's member order ever drifts from this list, the compiler probably does not complain. The snapshot just carries swapped or shifted values, and `restore` faithfully writes them back wrong. Adding a member in the middle of `Snapshot` would have the same effect.

I'd rather default-construct a `Snapshot` and assign each member by name. Every value is then tied to its field explicitly, and a renamed or removed field becomes a compile error instead of a silent mismatch. Designated initializers would read better, but they depend on the language standard the project builds with, and they still require declaration order. Assigning by name needs `Snapshot` to be default-constructible, which I still need to confirm. A test should set distinct, non-default values for every piece of state, including different column and row values and different saved column and saved row values. It should then save, change everything, restore, and check that each field comes back exactly.